The XCF carver rejects real files saved by GIMP 2.10. Once it gets past the first level of a hierarchy, it treats every later level as a full level with pointer-sized tile lists. GIMP writes those later levels as empty placeholders whose list end mark is 32 bits, even when pointers are 64 bits. Genuine GIMP files should be recovered whole.

Today `hierarchy` walks the level pointers and sends each one through `level(*l, *bpp)`. That function reads the tile list with pointer-width values. In a 64-bit file, GIMP ends the empty tile list of each placeholder level with a 32-bit zero. Read as a 64-bit pointer, that zero runs into the following bytes, so the walk fails and the file is dropped. Our synthetic `xcf` generator wrote that end mark through `pointer_slot()`, so it produced the same mismatch and the existing tests never caught it. I'll make the generator write a plain 32-bit zero instead.

The fix is to treat only the first level (n == 0) as a real level. Every later level gets checked by a small `dummy_level`, which requires a width, a height and a 32-bit zero mark. I could widen `level` to accept either mark width, but that would mean guessing, while GIMP's own layout is fixed: only the first level holds tiles.

The test carves every `*.xcf` under `VANTREL_RAW_FILES` with random filler between them, and needs at least two files. Each file must be reported at exactly its real size. The files use 64-bit pointers, RLE and zlib tiles, a layer group, masks and channels.